In the campaigns list window there is no way to see how many recipients of each campaign have answered. The list shows sent, errors, skipped and pending counts, but nothing about replies. There is also no way to check for new answers to any campaign except the one currently open in the main window. The list should show each campaign's answer count. It should also let the user read the answers to the selected campaign right there, so they can follow replies to older campaigns without reopening them.

CampaignsDialog builds a nine-column QTableWidget: number, created, subject, account, status, sent, errors, skipped and pending. refresh() fills each row from the campaign's counters. The button row offers open, continue, retry errors, export and close. Checking answers lives only in MainWindow::check_answers(), which works on current_campaign. So a user who wants replies to a campaign in the list must first open it. That also makes it the current campaign, which is not always wanted.

I'm widening the table to ten columns with an "Ответов" header and adding campaign.answered as the last cell. That assumes the campaign summary already exposes an answered count, which I need to confirm. For the check itself I'm adding a "Проверить ответы" button wired to a new check_chosen(). It takes the selected id from chosen() and calls window.check_answers_of(id). I'm splitting that out of check_answers() so it works for any campaign, not just the current one. Unlike retry_chosen, which accepts the dialog and then acts, this action should keep the dialog open. After the check, refresh() updates the answer count in place, and refresh() already reselects the row that was chosen before. With nothing selected, check_chosen does nothing.

The main window needs check_answers_of(qint64). It reloads the queue only when the checked campaign is the current one, and it still feeds any stop-list findings through. A test should build a campaign whose letters carry known Message-IDs and serve fixture answers from a local IMAP mailbox. It should then select that row in the dialog, press the new button, and assert two things: the recipients' answer_kind values are stored, and the "Ответов" column of that row shows the new count.